The VM's fused fast-op constants currently live in the Memory object, appended after the variable slots, so Memory's value store is not purely the program's variables. Memory should hold only its slots, and the VM should keep its own constants separately.

Today the Vm constructor counts the push instructions with a local helper, constant_pushes, and passes that count to Memory as spare room. fuse() then reaches into memory_.values_, trims it to slot_count(), reserves the extra room, and appends folded constants after the slots. A fast op's leaf is a 32-bit index into that shared vector. Because of this, Memory has to track slot_count_ apart from values_.size(), and every bound check depends on that field staying right. I want Memory constructed from the slots alone, with slot_count() equal to values_.size().

The constants then belong to the Vm in a list it owns, here fused_consts_. fuse() reserves one entry per push instruction, the same bound as before. That keeps pointers into the list valid as it fills, so a leaf can be a const PlcValue* into either the slot array or that list. This means the Vm constructor no longer needs the helper. It still needs a check that fuse() gets its pushes count from somewhere else. The pointers into slots stay valid only if values_ never reallocates after fusing. A test should check that slot_count() and watch snapshots report exactly the program's variables, that out-of-range reads and writes still fail, and that folded text and repeated constants still evaluate correctly.